The room editor cannot save the room it shows. Its "Save (Current Room only)" item should write the room's six bytes back into the image and into the room-set cache. Tunnels and item stashes must keep the bits their windows have no control for. A save made after a different image has been opened must be refused, not written to the wrong file.

Today RoomEditor::init decodes the room's bytes straight into RoomFields and keeps only those fields in loaded_. The raw RoomRecord is thrown away, and so is the image the room came from. A save needs both. The raw record matters because a tunnel or item stash carries bits that no control shows. I don't want to guess those bits back from the fields, so I keep the loaded record in loadedRecord_ and let encodeRoomSave take the bytes it cannot see from there. This only applies while the room stays special. The tests should pin down every change between tunnel, stash and normal room except an item stash made a normal room. They should also show that an edited exit or item field is still written, and that a field out of range still throws.

I also record grid.loadedImage() in roomImage_ when the room is loaded. Save can then refuse, with a message, if a different image is open now. The new buttons (the moves, the jump, the column and the special pictures) need their signals wired. For that I add connectControls() to the constructor, after buildControls().